When two adapters in a scan report the same MAC address, comparing two inventories can pair each one with the other adapter's earlier record. Both then look moved or changed although neither did. Adapters sharing a MAC that keep their IP addresses should compare as unchanged.

CompareInventory pairs earlier and current records in passes through the `pair` helper. The first pass accepts any earlier and current record with the same non-empty MAC, whatever their IP addresses. A later pass matches by IP address only when one side lacks a MAC. If two adapters share a MAC, the first pass probably takes the first unpaired candidate it finds. That can cross them: the adapter at one address gets the record of the adapter at the other address, and the diff reports two moves that never happened.

I keep the rule that a MAC follows an adapter to a new address. I only add an earlier pass that requires the same MAC and the same IP address. Adapters that stayed put are claimed first, and the plain MAC pass then handles the ones that really moved. I give the MAC test a name, `sameMac`, so both passes use the same condition. I leave the IP-only fallback for records without a MAC as it is.

An alternative is to drop MAC matching whenever a MAC is duplicated. That would lose real moves of such adapters, so I do not take it. A test should cover two records sharing a MAC at two unchanged addresses and expect no difference. A second case should move one of them and expect only that adapter reported as moved.